Opening a downloaded item or a URL runs xdg-open synchronously, and it signals failure only by throwing. The UI blocks while it runs, and the error box never says why something could not be opened. Opening should not block, and the error box should name each distinct reason. The frame test fixture must keep working with the new contract.

The frame test fixture's Open always installs a recording opener through SetShellOpen. The lambda takes only a target string and pushes it onto m_opened. The view's ShellOpen type is becoming a function that takes the target and a completion callback, CShellOpener::Done. That callback gets an empty string on success or a reason string on failure, and it may run later from the event loop. So the fixture's lambda has to match: it records the target and then calls done with an empty string, so the view's batch logic sees the open end successfully.

Some frame tests probably want to exercise the real opener against a fake xdg-open placed on PATH. So I make the override optional with an m_recordShell flag that defaults to true. A test sets it to false before calling Open to keep the frame's own opener. Any test that sets the flag should check that no records land in m_opened and that real reasons reach the error box.